A container's registrar can only register plain members. A reference to an instance elsewhere in the model tree, or a member whose type is chosen later, cannot be registered as what it is. Both should be registrable by name, with an optional description and direction like any other member, so the container records how each member was registered and listings name them sensibly.

Today ZR_Registrar::Add takes only a ZR_Type&, and the property record it leads to always carries via 0, because ZR_Type::AddProperty hard-codes that value. If the external and virtual bases derive from ZR_Type, they probably fall into the generic Add today and lose their kind. I want two overloads with the same optional description and direction. Overloads keep every call site written as a plain Add, and the static type picks the right one, so no extra flag parameter is needed. The external overload returns ZR_ExternalBase* so chained calls keep the type. The virtual overload returns ZR_Type*, since what it stands for is decided later.

Underneath, I'll move the body of AddProperty into a protected RegisterProperty that takes a via argument, and have AddProperty pass 0. I still need to check that the registrar can reach that protected member. A replaceable member should go by the name of the instance it stands for. SetElementOf with an empty index text will make FullName return the other object's name alone instead of appending "()". Tests should check that each kind is recorded with its own via value, that a plain Add still records 0, and that a replaceable member's FullName equals its target's. They should also cover the defaults: no description and ZR_DIR_NONE.